When the application quits while an OCR reader child is still running, the in-loop reader run can stop and then wait on the child with no limit, which can hang shutdown. A reader still running at that point should be cut off the same way as one that overran its time limit.

RunOCRReaderInLoop runs a local event loop until the child reports or the limit timer fires, then hands off to Finish with the timedOut flag. But loop.exec() also returns when the application quits. Then timedOut stays false even though the child may still be busy, and Finish probably waits for it without bound. I want a zero-timeout readiness check on the child's fd right after the loop. If it isn't ready, I set timedOut so Finish treats it like an overrun. This reuses the existing timeout path and adds no separate quit-handling path.

WaitBlocking can't do that zero-wait check today. With limit 0 it sees no time left and returns false before ever polling, so a child that did finish would be wrongly reported as late. I'll clamp the remaining time to zero and always poll at least once. That also gives one last check when the deadline has just passed. I still need to confirm that a poll returning zero ends the wait and doesn't loop again. Tests should cover two cases. Quitting during a slow reader should return promptly with a timeout result. A reader that has already produced output when the loop ends should not be marked timed out.